After the time display's digit groups are laid out again, a tick can leave a digit cell showing a stale background: a patch of what was behind the group before, rather than what the group box or window shows now. This is most visible over a gradient or any non-uniform background. A display whose digits have changed must look exactly like one freshly shown with the same digits, wherever it sits. Ticks must still repaint only the cells whose digit changed and must never disturb the window layout.

Today DigitDisplay paints once as a transparent widget. It then queues captureBackground with a zero-delay timer to copy what lies behind it into m_background. From then on it paints each changed cell from cellPicture, a cached pixmap of the digit drawn over that copy, and blits the background into the rest of the region. The copy is dropped on resize, move, show and a handful of change events. The flaw is that these events only see changes to the widget itself. If a parent moves, or the group box or window repaints differently behind it, the widget gets no move or resize event, so the copy and every picture built from it quietly go stale. Relayout of the groups is the obvious case.

I could try to chase every way an ancestor can change, but that list is open-ended and fragile. The simpler fix is to stop owning the background at all. The display stays transparent and draws the changed digits with drawText, clipped to each cell, over whatever the parents paint at that moment. That is exactly what the old fallback path already did. update() on a cell rect is still enough to keep a tick's repaint confined to that cell, with the parents repainting only that area behind it. So the pixmap cache, the hash, the colour tracking, the timer and the event overrides all go, along with the QTimer, QHash and QPixmap includes and the cache clear in setFont.

The tests have to change with it. showAndSettle can no longer wait for WA_OpaquePaintEvent, so it waits for a first paint instead. tickRepaintsOnlyChangedDigits must accept parent paints, as long as they are mapped into the display's coordinates and stay within the changed third. A new data-driven test, probably over a gradient parent, should pin down that a display whose digits changed and changed back grabs identically to a freshly shown one.